In AlertController::buildAlert, the title and the message are laid out by two nearly identical blocks. Each creates a centred, wrapping white label, sizes it to the text width, places it and advances the vertical position. Only the font and the gap after the label differ. This duplication makes the alert layout harder to read and easy to let drift apart. I want one shared path for both labels, with the alert looking exactly as it does now.

Today buildAlert builds the title and the message in two copied blocks. Each one creates a Label and sets the font, white text colour, centre alignment, unlimited lines and the text. It measures the label with sizeThatFits against textWidth and a huge height, places it at x 16 at the current y, adds it to the panel, and advances y. The only differences are the font, bold system 17 against system 15, and the gap after the label: the title adds 6 and the message adds nothing. A later tweak to styling, such as colour or inset, would have to be made twice, and one copy could easily be missed.

I'll fold the shared steps into a local lambda. It captures y, panel and textWidth by reference and takes the text, the font and the gap as parameters. A separate member helper would need y passed in and returned, and it would only serve this one function, so a lambda that updates y in place keeps the code local and simpler. Each call stays behind its own isEmpty check, so an empty title or message still adds no label and no spacing. When the title is present but the message is not, y still gets the 6-point gap and then the fixed 20 before the separator, same as now.

A test should check that the frames are unchanged. It should cover the title only, the message only, both, and neither, and assert each label's y and height and the separator's position. This kind of cleanup tends to break those values by accident.